When the updater installs a package from a .pk2 file but cannot write the new pubtime into the profile, nothing requires it to notice or say so. If it still reports success and restarts, the stored pubtime stays old. The next run may then take the same package again. What I want is this: after installing, a pubtime that can't be saved should print "Can't save pubtime to <profile>", return failure (-1) and skip the restart. The install itself should stand. The bookkeeping test should pin this down next to the existing cases.

The Bookkeeping test in UpdateFromPk2 runs a table of cases. Each case sets options: c gives the profile, r removes the package, b restarts, and x spoils a digest. It also sets the profile text before the run, the package's pubtime and flags, the result it wants, and the profile text expected afterwards. Several expectations hang on the result alone. "Ignore image." must appear exactly when the result is -1. The "PUBTIME: 0x" output and the installed target must appear exactly when the result is 0. No case covers an install that goes through but whose record can't be written. So I don't know what the updater does then, and probably it does not check whether the profile write succeeded.

On the updater side, the profile write after a successful install needs a checked result. On failure it prints "Can't save pubtime to " plus the profile path, returns -1, and does not call the restart. The files it installed stay in place. Package removal with r still happens, and the test's existing expectation on the package file already encodes that. I still need to look at where the restart call sits relative to the save, and move the save ahead of it.

To make the write fail, I give the test a new option, d, which creates a directory where the profile should be. Taking away write permission would be the obvious alternative, but it does nothing when the tests run as root. A directory fails for everyone. The case passes a null "before", so no file is written first and the directory creation does not collide with it. The package's pubtime is 0x20, and the options c, r and b are set, so this would otherwise be the success-and-restart case.

The expectations need splitting, because result and installation no longer go together. I add an installed flag, true when the wanted result is 0 or the case is unsaved. It drives the PUBTIME output and the target's existence. "Ignore image." is expected only for -1 results that are not this case. The new message is expected exactly when unsaved. There is one edge: on Linux an ifstream can open a directory. So the check that the profile can be opened gets masked with !unsaved. With "after" null, that check then expects no readable profile, and no content comparison runs.

The later check on recorded calls must show no restart for this case even though b is set. I need to confirm how that list's expectation is computed. It probably keys off the wanted result, and -1 gives no restart, which is what we want. If it keys off the options, it needs an adjustment too.